The SSH connection settings dialog in tailwick can be built without saying what happens when the user cancels it. Callers default-construct frmSSHConnProps and may or may not assign the public cancelled callback afterwards, so a dialog can exist, and even be shown, with no cancel behaviour wired up. Cancelling is meant to end the program, so forgetting that step is easy and quietly wrong. The dialog should require its cancel action when it is constructed, so no caller can leave it out. The tests should build every dialog that way.

Today the tests default-construct tailwick::frmSSHConnProps and, in the one test that cares, set dialog.cancelled afterwards with a lambda that counts calls. That test, CancelEndsTheProgramAndTheCloseBoxOnlyCloses, shows the intended meaning: Cancel ends the program, while the close box only closes. Since cancelled is a member assigned after construction, nothing stops a caller from skipping it. Depending on how the dialog invokes it, an unset callback probably either does nothing or fails when called. Either way the "cancel ends the program" rule depends on every caller remembering an extra line.

I want to take the callback as a constructor argument so it cannot be forgotten. The same effect could come from keeping the member and checking it before each call, but that only moves the failure to run time. Passing it to the constructor makes the compiler enforce it. The dialog's constructor in the header and source needs to accept a callable and store it. Whether the public cancelled member stays assignable, or becomes private, still needs a look at the other places that use it. The real caller that opens this dialog, probably at startup, must pass the action that quits the application. The same caller likely assigns cancelled today and needs updating.

For the tests, each construction now passes an explicit action. Tests that don't exercise cancelling pass an empty lambda, [] {}. The cancel test declares its ended counter before the dialog so the capturing lambda can be given at construction.

That test should still pin the behaviour down. Closing through close() must not count as Executed, and, judging by its name, must not fire the cancel action. Pressing Cancel must call the supplied action exactly once. The other tests cover the registry: creating the key, reading stored values, refusing port 0, and saving. They should behave the same, since the callback only matters on cancel.